The Challenges card in the main menu has "10 trials" and "10のしれん" written into it. The number of challenges is set by the data set, so adding or removing one leaves the card showing the wrong count. The card should always show the real number in both languages. Also, at the 11-pixel size used on the menu cards, the font's 1 and 0 are hard to read. Any 1 or 0 in a card's label or hint should be drawn clearly, since the new count will often contain those digits.

Right now `MenuItems` passes fixed strings to `MenuCard` for the challenge card. Those strings ignore `Data::ChallengeCount`, even though the challenge reader and the run-mode table are being tied to that constant. The card text should come from the constant as well. I build one string with `std::to_string(Data::ChallengeCount)` and use it in both phrases: the English one appends " trials" and the Japanese one appends "のしれん". This file now uses `std::to_string` and `std::string`, so I include `<string>` directly rather than relying on the picture headers to pull it in.

The digit problem belongs in the text painter, not in this file. The painter is gaining a flag on `TextStyle` that redraws each 1 and 0 from a fixed 4×7 shape, placed in the cell given by the font's advance. `MenuCard` only has to switch that flag on for both the label and the hint. I could have switched it on for every style, but the redraw throws unless the glyph height matches the 11-pixel font. It is safer to opt in where the size is known, and both card styles use size 11. The flag is the last positional field. For the hint, that means I spell out the two transparent colours before it, so the hint keeps drawing with neither outline nor shadow. The label keeps its existing colours.

The redraw runs inside `RenderPlain`, before the outline and shadow are built. That way the label's dark edge follows the corrected digit shapes. A test should generate the challenge card for the current count and check that the text matches the data set's count in both languages. Ideally it should also check that rendering an 11-pixel string with the flag set does not throw, and that the flag is refused at other sizes.